The app burns power while idle. The shared worker threads wake every few milliseconds even when there is no work. Workers should sleep until a message arrives or they are told to stop, still shut down promptly on request, and stop polling for nothing.

Right now RunWorker calls MsgWaitForMultipleObjects with a 5 ms timeout on the stop event plus QS_ALLINPUT. So a worker with nothing to do still wakes about 200 times a second, finds no messages, and loops again. The timeout does nothing useful. The same wait already returns for the stop event and for any queued input, so waiting INFINITE loses no responsiveness. Stop still returns WAIT_OBJECT_0, a failure still returns WAIT_FAILED, and either exits. Any other result drains the queue with PeekMessage as before.

One thing to check is whether either worker relies on the periodic wake-up for timed work instead of for messages. I mean things like polling a buffer or a device, with no message to prompt it. That needs a look in both classes before I drop the timeout. This also fits with the main loop's sleep, which now waits until the next frame is due rather than waking every millisecond. A test should check two things: signalling the stop event ends an idle worker quickly, and a message posted to an idle worker is still handled.